The tests convert between UTF-8 literals and the library's Shift_JIS text through two one-letter-ish helpers, Cp and U, pulled in from a header named for CP932. Every test file has to repeat two using declarations for them. At call sites such as U(kMaTable[i].maName) or Cp("旭川"), the names do not say which way the conversion goes. New tests copy the pattern without understanding it. I want the conversion helpers to have self-describing names that tests can call directly, with every assertion checking the same bytes and texts it checks today.

Right now the lookup tests include "cp932_text.h" and bring meklan_test::Cp and meklan_test::U into scope with using declarations. Cp turns a UTF-8 key into the byte string the library expects, as in Find, which passes Cp(utf8_key).c_str() to FindMaIndex. U goes the other way, so table fields like maName, maKana, prefecture names and the pair-table names can be compared with readable UTF-8 literals. The names carry no direction. You have to remember that "Cp" means "to code page" and "U" means "to UTF-8". The same pair, with the same two using lines, appears in the public-API tests and the table/address tests, and the real-data tests call U as well.

The fix is to rename the conversions after what they produce. Sjis(x) gives the Shift_JIS bytes and Utf8(x) gives readable text, and the header that provides them becomes "sjis.h". I also want to drop the per-file using declarations, so the helpers should be reachable as the new header declares them. I still need to check whether they sit at global scope or somewhere that `using namespace meklan` and the other files already see. One alternative is to keep the old names and add aliases, but that leaves two vocabularies in the tests. Another is to rename only the header. Neither removes the confusion at the call sites, so I'll do the full rename across every test file that uses them.

The risk is behaviour, not naming. Several assertions depend on exact bytes. FormatPrefixRanges output is compared against "1～6,9" and "90,92～94,950,…". The concurrency test builds its expected values with the encoder, Cp("1～6,9"). The public tests check byte counts on converted text, 3625 for the full list and 81 for 松阪. The fullwidth tilde is exactly where Shift_JIS mappings can disagree, so the renamed encoder has to keep mapping "～" to the same byte pair and back that the old Cp/U did. The new name must not pull in a stricter JIS table. That needs a look in the header itself.

Other edge cases ride along unchanged. KeyIsReadUpTo255Bytes appends 300 spaces to the encoded 旭川 and still expects -1. OneByteKeyRunsTheNamePassOnly takes substr(0, 1) of an encoded name, so the encoder must return raw bytes and not something that rejects a split lead byte. Decoding U(list[1].townName) for an empty name must still give "". Decoding the "untouched" buffer in GetAreaCode must work for plain ASCII too.

Beyond this file, the public-API tests, the address/table tests and the real-data tests all switch their includes and calls. The real-data file also gains an include of <algorithm>. It uses a separate helper J("旭"), which I'll leave alone unless it lives in the old header. The old header and its meklan_test namespace should go once nothing includes them. I'll also have to check the test build lists for the file name.

No new test is needed for a rename. The existing assertions already pin the behaviour: exact UTF-8 expectations for table names, the 3625- and 81-byte encoded sizes, the tilde ranges in FormatPrefixRanges, and the per-thread expected strings. If all of these pass unchanged through Sjis and Utf8, the helpers round-trip the same way Cp and U did.